The out-of-kilter solver is being rewritten for speed, and the only check on its behaviour is a small set of hand-made network tests that run against that one implementation. If the faster version drifts from the textbook method, those tests may not catch it.

We need the same network cases (in-kilter arcs, cycles, an infeasible narrow cycle, stop requests, elapsed-time writes) to run against both the fast solver and a plain, scan-everything reference solver, with clearly named results for each. Relaxation should also use a solver handed to it rather than building its own.

Today the Kilter fixture in this test file holds a concrete OutOfKilter built from the fixture's tables and fake monitor. Each TEST_F builds a network, calls RunOutOfKilter, and checks RelaxationState (0, 1 or 4), arc flows, node potentials, the pump count after a stop request, and that elapsed time is written only once. Relaxation also builds its own OutOfKilter in its constructor from the same tables and monitor, so nothing outside can choose which solver it drives.

The out-of-kilter code is changing a lot. It now builds adjacency, keeps bitsets of out-of-kilter and pending arcs, and starts refreshed costs lazily instead of rescanning the whole arc table. That is the kind of rewrite that can stay green on these small cases and still drift. A plain solver that follows the method literally, scanning the whole network arc table from index 0 on every pass, is being added as the reference. Both should implement the common KilterSolver interface from search_methods.h. These tests are where the two should be held to the same answers.

I could copy each test into a second fixture, but that doubles the file and lets the copies drift apart. A typed test suite would need both classes to share a constructor shape and would name cases by type. A value-parameterised fixture is simpler. The parameter is a plain function pointer, taking ProblemTables& and RunMonitor& and returning std::unique_ptr<KilterSolver>. I add two small makers, one for the fast solver and one for the plain one, and instantiate the suite with both. The name generator returns "Fast" or "Plain" from the index, so a failure says which solver broke. Every TEST_F on Kilter becomes TEST_P, and the bodies stay the same because they only call RunOutOfKilter and read tables_ and monitor_.

Member order matters in the fixture. GetParam is valid in a TestWithParam fixture's member initialisers because the parameter is set before the fixture is built. The owned pointer has to be declared after tables_ and monitor_, since the maker takes references to both. I keep a KilterSolver& solver_ bound to *owned_, declared after it, so the test bodies still call solver_ unchanged. OneArc changes for the other reason: Relaxation now takes the solver by reference. So OneArc gets its own OutOfKilter member, declared before relaxation_ so it exists when it is passed in. These tests are about the relaxation arcs, not the solver, so one fast solver is enough there.

Elsewhere, Relaxation's constructor gains the solver parameter and holds a reference instead of a member. Anything else that builds a Relaxation will need a solver passed in and should be checked. CalculationRun probably picks its methods through a factory that defaults to the fast set. The new header for the plain solver needs including here.

The tests should pin down that both solvers give identical results on every existing case. That means state 0 with the starting potential (-3 at node 1) for an arc in kilter at zero, and flow 5 around the three-node and two-node cycles with state 1. It means state 4 when a cycle arc's upper bound of 3 is below the forced 5, and exactly one pump before a stop request takes effect. For elapsed time it means one write with more than three pumps. The last two matter most for the plain solver, since its monitor and clock handling is written separately and could pump or write the time differently.